Moving a file to the trash writes its .trashinfo straight under its final name. If the write or fsync fails partway, or the process dies, another trash program can find an empty or half-written .trashinfo that it cannot parse. The info should appear under its .trashinfo name only once its content is complete, including on drives without hard links. Info files left behind without their file are retried at the start of later calls, but not before the call that left them ends. They should be retried once more before that call returns.

Today `claim` loops over candidate names: `name`, then `stem.N.ext`. For each one it opens `info/candidate.trashinfo` with O_CREAT|O_EXCL, checks by `lstat` that `files/candidate` is absent, then writes the "[Trash Info]" content and fsyncs. The O_EXCL open reserves the name, so the file is visible under its real name before any byte is written. A crash between open and close leaves a .trashinfo that file managers read as a broken entry. The cleanup path only unlinks it if the process is still running.

I want the content complete before the name exists. So I write it first to a name no trash implementation reads: a `.quarlo-<pid>.trashinfo-part` file in the info folder. The suffix is not `.trashinfo`, so readers skip it. I open it with O_TRUNC and O_NOFOLLOW, write, fsync and close. If that fails I unlink it and return nothing, before any candidate is tried. The file lives in the info folder itself, so giving it its final name stays within one directory. Writing it elsewhere and renaming across folders could fail or copy.

Then comes the candidate loop. I check `files/candidate` with `lstat` first and skip the name if it exists or if `lstat` fails with anything but ENOENT. To give the info its name without replacing an existing one, I `link` the temp to the .trashinfo name, which fails with EEXIST if the name is taken, and then unlink the temp. A plain `rename` would silently overwrite another trasher's info, so it is out. Some drives have no hard links, such as FAT and some FUSE or network mounts. There, when `link` fails with anything other than EEXIST, I fall back to `renameNoReplace`, which already handles those filesystems by claiming the name with O_EXCL and renaming over only its own claim. EEXIST from either path moves on to the next candidate. Any other error unlinks the temp and gives up. Running out of candidates also unlinks the temp, so no path leaves the part file behind, except a failed unlink after a successful link, which is harmless because of the suffix.

The temp name is per process and truncated on open. A leftover from a crashed run with the same pid is therefore simply reused. Two threads of one process claiming at once would share the name. That still needs a look at whether `moveToTrash` can run concurrently in one `PosixTrash`.

For orphans, `cleanOrphans` currently begins by retrying `orphans_`, the list of infos whose undo failed. It runs only when a trash folder is entered. I split that retry out as `removeOrphans` and also call it in the finishing step of `moveToTrash`. An orphan made during this call then gets one more attempt before the call returns, and `cleanOrphans` keeps calling it on later calls. The header gains the declaration, and its comment already describes this-run orphans being retried on every call.

Tests should pin down several things. A write failure injected into the temp leaves no `.trashinfo` and no part file. An occupied info name or files name moves the item to `name.2`. On a filesystem where `link` fails, the `renameNoReplace` path names the info and never overwrites an existing one. The temp is gone after success, after a naming error and after exhausting candidates. An orphan whose first unlink fails is removed by the end of the same `moveToTrash` call once the unlink can succeed.